On the reading workbench, the print button and the data-clearing button currently only report that the function is missing. The print button should open the sheet-printing window, plain or numbered as the sheet requires. The clearing button should open the data-clearing window. Operators need these to prepare blank sheets for the feeder and to clear data.

Right now the main window procedure handles messages such as kMsgPreviewOutput and kMsgSlotOpened, but nothing for sheet printing or data clearing. In the workbench, kPrint and kDataClear fall through with the other unbuilt commands. The windows these buttons need belong to the layers above reading, so the workbench cannot call into them directly. It will send kMsgOpenSheetPrint or kMsgOpenDataClear to the main window and treat any reply other than 1 as "not built". So MainWindowProc needs cases that open the windows and return 1. I'll include reading/workbench.h for the message constants and tally/sheet_printing.h for the opener.

For sheet printing, wParam 1 means numbered sheets and anything else means plain. lParam carries the side choice, which I pass on as an int to OpenSerialPrintScreen. Data clearing opens with kDataClearScreen.

A test should click PRINT on the workbench and check two things. The PrnSheet window should open, showing PRESNO only when preprint is 1. The workbench should stay disabled until DEF00 closes the print window.